There is no way to silence the speaker quickly without stopping reception. Users want a mute in the sound menu, toggled with Ctrl+Shift+M. While it is on, the speaker should stay quiet as reception keeps running, and sound should come back when it is turned off.

Every control carries a caption in English and French, and the rig-control item already sits in the kCaptionRows table. A new Mute control needs its own row, placed in the table after Rig_control. The English text is "Mute the speaker" and the French is "Couper le haut-parleur". Its flag is false, the same as the neighbouring Band_display row. The menu item is built from ctl::Mute in the sound menu, marked checkable and given the Ctrl+Shift+M shortcut. The click handler passes the down state to ReceiverControls::muteClick. That method sets the engine's speaker-muted flag and mirrors it into the control's down state, so the check mark follows.

I mute at the speaker card rather than stopping playback. That way the capture and playback queue keeps running and unmuting is immediate. One edge case is that buffers already written before the click still play out. The tests pin down four things. Triggering the action flips engine().speakerMuted() and the check state. The shortcut is Ctrl+Shift+M. Muted playback becomes all zero once earlier buffers drain. Nonzero sound returns after unmuting.